The matcher benchmark records each benchmark's best per-name time from wall-clock time. On the shared machines it runs on, that number also counts time the thread spends descheduled, so it is noisy. Switch it to a figure that reflects only the matching work itself.

The Recorder subclass of ConsoleReporter prints the usual table. For every iteration run that has no error and a non-zero iteration count, it divides real_accumulated_time by the iterations and by names().size() to get nanoseconds per name. It keeps the minimum per function_name across the repetitions set on BM_Matcher. Wall time counts any stretch where the benchmark thread is not scheduled, and on a shared box that inflates the figure by an amount that has nothing to do with the matcher. Taking the best of five repetitions helps, but it cannot remove contention that runs through every repetition.

The fix is to read cpu_accumulated_time in the same formula and leave the filtering, scaling and minimum logic as they are. I will update the class comment to say why CPU time is the right measure. I should check that the matcher work is single-threaded on the benchmark thread, because CPU time would miss work done on other threads. A check should confirm that the per-name numbers stay close to the old ones on a quiet machine.